Saving often fails on Windows for no real reason. A virus scanner, backup tool or the launcher holds the file for a moment, and the user is told "access denied". A save can also silently overwrite a file that another program replaced or edited after we read it. When a save fails, the text the user meant to write is simply lost. Errors such as "drive not ready", "bad name" or "network gone" all show up as an opaque system error. Saves should ride out brief holds and refuse to clobber outside changes. A failed save should keep its content in a file beside the target, and each failure should get a clear message.

Today the header declares `ReadWholeFile(path, limit)` and `WriteWholeFile(path, bytes, target)`. A write goes into a temporary file beside the target, which is then put in place: by ReplaceFileW or MoveFileExW on Windows, and by `rename` inside `TempFile::Commit` on POSIX. Nothing ties a write to the read it follows. A rename over the target happens whatever is there now. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall into the same case as ERROR_ACCESS_DENIED. So a scanner's brief lock produces a permanent-looking "アクセスが拒否されました。", and nothing tries again. Every error code that is not listed lands in Other, whose message is just "システムのエラーです (…)" wrapped around the system's text.

I want the holds to be told apart first. The sharing and lock violations, plus ReplaceFileW's unable-to-remove and unable-to-move codes, ERROR_USER_MAPPED_FILE and ERROR_DELETE_PENDING, become a new InUse problem. On POSIX, EBUSY and ETXTBSY map there too. Alongside that I add NotReady, InvalidName, DeviceError and NetworkError for the common device and network codes. I also add Changed and Unconvertible, and each one gets its own sentence in `Reason`. Other's message changes to "予期しないエラーです (システムのエラー …)". The system's text may be in another language, so our words should come first.

The retry belongs at the put-in-place step and not in the caller. That way the written temporary file survives between attempts and nothing is written twice. The waits live in one table, `kRetryWaits`, which grows to about two seconds in all. After the last wait the write fails with InUse. On Windows, a replace that is refused while another handle is open is also retried. Sleeping in tests would be slow, so I carry an optional `wait` callback that tests use to count attempts. Rather than piling more defaulted parameters onto `WriteWholeFile`, I switch to a `WriteOptions` struct. An inline overload taking a `WriteTarget` keeps existing callers compiling.

For "changed since read" I record a `FileStamp`: volume, file number, size and last write time. `ReadWholeFile` fills it in through an optional pointer. A timestamp alone misses a replace that keeps the time, which is why the stamp carries the file number. Hashing the content would mean reading the file again and would still race. `Expect` then says what the target must still be: anything, nothing at all, or the same file as the stamp. A brand-new file must never replace one that appeared in the meantime. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to a hard link when the file system answers EINVAL or ENOSYS.

Losing text is the worst outcome. So I add `RecoveryFileName`, which gives "<name>.未保存.<ext>", then "<name>.未保存2.<ext>" and so on, keeping the extension so the file opens the same way. `KeepInRecoveryFile` never writes over an existing file. It falls back to a given folder when the target's folder refuses, and if no place takes the content it throws the error from the last place tried. `IsTransientProblem` lets callers tell the two kinds of failure apart. On Windows, reserved device names such as NUL or "COM1.ini" must count as devices, not regular files. The save command probably needs a look so that it passes the stamp and falls back to a recovery file.

Tests should pin down several things. A blocked replace should make one more attempt than there are waits, then fail with InUse. A stamp mismatch, or a file that appeared under Expect::Nothing, should give Changed and leave the target untouched. Recovery names should count up and skip existing files. Reserved-name detection needs checks for trailing spaces and dots. Finally, every new problem should map to its exact message.